Parsing JSON into a document gives numbers through RapidJSON's own double conversion. That conversion can miss the nearest double by a few units in the last place, and for some inputs, such as "0e40", it relies on undefined behaviour. The variant reader avoids the rounding error by reading the number's text again. It still decides "too large" or "too small" from RapidJSON's approximate value, so it also depends on that conversion. Both readers should give correctly rounded doubles. A number like 0e40 should read as zero, values beyond a double's range should be refused, and values too small should become zero with their sign.

Today the two readers handle numbers differently. parseDocument runs doc.ParseStream over a plain StringStream, so every double in a Document is whatever RapidJSON computed. JsonToVariant uses a custom TextStream that is never copied into the parser. Because of that, its position is current while a handler runs. VariantBuilder::Double walks back from that position over number characters and runs std::from_chars on the recovered text. On result_out_of_range it still falls back on RapidJSON's approx, using std::isinf or std::fabs(approx) >= 1.0, to choose between refusing and returning a signed zero. So the document path keeps the rounding error, and both paths still depend on RapidJSON's conversion, which misbehaves for inputs like "0e40".

The simplest fix is to keep RapidJSON from converting numbers at all. With kParseNumbersAsStringsFlag added to kParseFlags, the reader hands every number to RawNumber as text. Then one routine, dispatchNumber, can convert it for any handler. It keeps RapidJSON's typing. An integral text that fits 32 bits goes to Uint or Int, one that fits 64 bits goes to Uint64 or Int64, and anything else goes through from_chars as a Double. Out of range becomes a failure when the value is too large and a signed zero when it is too small. I decide large versus small from the text itself, in beyondDoubleIsLarge. I take the power of ten of the first significant digit, from the integer digits after skipping leading zeros or from the count of zeros after the point, and add the exponent. A sum above zero means too large. While reading the exponent I stop accumulating once it reaches 1000000000, so huge exponents cannot overflow.

I could instead extend the TextStream trick to Document, but Document's handler methods belong to RapidJSON. I would have no clean place to re-read the text. The trick also still leaves the large/small decision tied to the approximate value. With numbers arriving as text, TextStream is no longer needed. parseText can take just the json and a handler, skip the BOM itself, and check in.Tell() against the remaining length. For Document I wrap it in a NumberFilter that forwards every event and routes RawNumber through dispatchNumber. I drive it through doc.Populate, so the Document never stores numbers as strings. On failure the document is set to null, as before.

The integer edge cases need care. The fit check is acc > (UINT64_MAX - digit) / 10. A negative fits only if its magnitude is at most 2^63, so -9223372036854775808 reaches Int64 and anything beyond it falls to a double. "-0" as an integer has magnitude zero and comes out as Int(0). Integers longer than 64 bits become doubles correctly rounded by from_chars; before, RapidJSON computed them. For a fractional or exponent form like "-0.0e-5", I rely on from_chars producing a negative zero, which probably holds but is worth pinning in a test. A trailing mismatch or any other from_chars error is treated as a failure.

VariantBuilder changes with this. It loses its TextStream reference, isNumberChar and the re-reading Double. Double just adds the value, and RawNumber calls dispatchNumber on itself. JsonToVariant builds the builder without a stream. The charconv include moves into the header, since dispatchNumber lives there.

Tests should cover "0e40" and "-0.0e-5" reading as zero doubles in JsonToVariant, beside the existing 0e308 and 1e-400 cases. They should also cover a parameter "zero":0e40 read through the params reader's integer getters as 0. That exercises the document path, which is probably what ReadParams sits on, so that should be checked.